The tilting-pad bearing model treats every pivot as rigid. Real pads often sit on compliant pivots, and ignoring that compliance overstates the bearing's stiffness and misplaces the journal. The solver should accept a radial pivot stiffness per pad. It should report how far each pad's pivot deflects. The full matrices it hands on for stability analysis should include each sprung pad's radial motion.

Today TiltingPadPoint carries full stiffness and damping matrices over x, y and one tilt per pad. padInertia holds one value per pad, and PadResult has no notion of pivot motion. To support a pivot spring PIVK per pad, I make each pad with PIVK > 0 gain a radial degree of freedom. Its row is the force along the pivot line with the spring included. I append these coordinates after the tilts, in pad order, and record which pads they belong to in a new radialPads list. That keeps the rigid layout unchanged when no pad is sprung, so existing consumers and tests keep working. padInertia becomes per coordinate after x and y, with 0 for a radial motion because the pad's mass along the pivot line is not modelled. The reduction probably needs a look so it handles a zero inertia. Each pad also reports pivotDeflection, positive outwards, and 0 for a rigid pivot.

The JSON and text reports have to label the extra columns and rows from radialPads, and echo PIVK in the input. Tests should pin two things. First, a very stiff spring reproduces the rigid result, with the matrix size becoming 2 + 2·NPAD when every pad is sprung. Second, a single loaded pad on spring k deflects by W/k with the same film. Its impedance should then combine in series with the spring at several whirl ratios.